The failure walk fails each host call in turn and checks that the failure is reported and leaves nothing behind. Today it covers only the hand-built builder operations. The builders as the example journals drive them through ktxhost are never walked. That covers heelpost, keyway, clamping slot, fill area, notch, handling core, machine relief, draw bead, tire envelope and tooling. Leaks and half-made objects on those paths go unnoticed. Each outermost journal record of interest should be walked the same way. The heavy ones need a sparser walk that can still be forced to full depth. A failure the operation gets past but tells the user about should not count as a silent success.

Each row of the table builds an Operation and counts the host calls a clean run makes. It then reruns with call n failed, for every n from 1 to the count. After each run it compares memory blocks, host objects, kernel bodies, undo marks, the partition and the part description. A run that returns 0 passes only if the failed call is in the row's absorbed list. That suits an operation set up in the fixture's own part. It does not let me run what a journal does, where a dialog is opened, filled and previewed over many records before the commit I care about.

I will add an operation that plays one outermost record of an example journal. It takes a class, a member and which occurrence. It plays every earlier record into a fresh part made the work part, with the builders mode on and the journal cleared after each one. Run then plays only the chosen record, so the failures land in that record. I expect construction to happen before counting starts, but I still need to check that in RunOnce. Release clears the journal and deletes the kernel bodies of the part's bodies, since the session owns those. It then destroys the part, restores the previous work part, turns builders mode off and resets the listing. Playing needs the plug-in's scripting calls and the preview hooks, so I dlopen STAMVIK_PLUGIN and KTXHOST_PREVIEWS once, in a static initializer. Motion templates write files, so I point QDEN_TMP_DIR at a per-pid temporary directory unless the caller already set it. I prefer a whole journal over hand-writing each builder's setup as a new Operation subclass. The journals are what users run, and the setup would drift.

The part checks then have to follow the work part and not the fixture's part(). Both the before and after descriptions switch to PART_ask_work_part(). For the old rows this is probably the same part.

Some records make many host calls. I give each row a stride so the walk visits call 1 and every stride-th call after it. FAILURE_WALK_STRIDE in the environment overrides the stride when it is positive, so setting it to 1 walks every call. For now every journal row keeps stride 1. The hook is for when a row proves too slow.

Commits and dialog code sometimes carry on past a failure. A block of a die shoe may be left out with a note for the user. For journal rows I accept status 0 when the error notes grew during the run, and I take the note count just before the run. Previews reuse the existing preview absorb list. The commits of the seven builders that also have a preview row get a short list of UNDO_QD_set_mark and UPDATE_do_update, because the target's reaction runs its update under its own mark and reports that failure itself.

Walking these paths will find real faults, and those go in the builders. DieLocationsBuilder::GetOutputTags must build its arrays locally, and on a throw it must free them and let go of the objects it made. Keyway's PreviewCurve must free the section's curves on every exit. The CreateApplStructure functions must free the parent node when populating it throws. Clamping slot must also drop the locations not yet placed in a child. A sleep state that fails during clean-up should be noted and the object still logged for deletion, so the clean-up is not cut short. The test should pin down that every walked call either fails with nothing left behind or succeeds with a note or an allowed absorb.